The snapshot comparison tells how far a row's completion date moved between two snapshots and splits that move across causes, but it cannot say which single change moved it most. A user sees "+5 days" and still has to guess whether it came from a re-estimate, a priority change, new rows or time passing. For a chosen row, the comparison should list its largest changes in plain words, for example "+4.0 d: Ann's share of 'API' re-estimated from 5 to 7 days". The dates the replay already produces must not change.

Today `run` does all the work in one pass. It picks A's and B's working hours, schedules A's frame on a second thread for the A, TimePassed and WorkingHours steps, and hands B's side to `runSideB`. `runSideB` builds a local list of `Continuing` records for assignment rows that exist in both snapshots. It then loops from Scope to Progress, rewrites those rows' key, remaining work and status for each step, and schedules. Only the dates survive. The rows, the hours and the start moment of each step exist only inside that function.

To explain a row's move, something outside the replay has to rebuild a step's input, change one thing and schedule again. That code probably lives in a separate explainer, and it needs three things per step: the rows as the step schedules them before dating, the hours, and the start. I will make `rowsAt`, `hoursAt` and `startAt` public, and add read access to both snapshots and the B-to-A map. `SnapshotComparison` has to keep the replay alive after `compare`, so it will hold it in a member and not a local. The per-member sort-and-place loop in `ScheduleTeamMembers::run` becomes its own function, so the explainer can place one member's rows without rerunning everything.

One option is to have `run` store a copy of the rows for every step. That costs up to seven full copies, and the explainer would still need the per-row logic to vary one cause. I would rather compute a step on demand. `Continuing` becomes a private nested struct with a member list that `findContinuing` fills. `applyStep` holds the per-step rules, and `run` calls the same `applyStep` so the two paths cannot drift apart. `hoursAt` keeps the current rules. Before WorkingHours, A's hours are used, or B's when only B stored them. From then on B's are used, or A's when only A stored them. `startAt` gives A's moment at step A and B's moment after it. This matches the three A-side calls and B's side today.

For `rowsAt(step)` to equal what `run` scheduled, `applyStep` must not depend on earlier steps. It sets key, est and status outright for every continuing row. It only raises calc to 1 when the row is scheduled, and a row scheduled at Scope already has calc 1 on B's side. So applying one step to a fresh frame of B gives the same rows as running through every step before it. For steps before Scope, `rowsAt` returns A's plain frame. This relies on A-side scheduling only writing dates. That is probably the case, but I need to check `schedule` for any other writes.

The local `isScheduled` is really "open and counted". It runs on task rows as well as assignments, and it now clashes with `ScheduleTeamMembers::isScheduled`, which I make public and use in both `ScheduleTeamMembers::run` and `frame`. I will rename the local one `openAndCounted` and rename the lambda that applies it to a task `taskCounts`. The old condition in `ScheduleTeamMembers::run` also checked the row kind, so `frame` must only reach that status line for assignment rows, or task statuses would change. I still need to check that. `findContinuing` must run before the side-A thread starts. Side A never reads `m_continuing`, and side B only reads it, so there is no shared write.

The tests should check that the dates are unchanged for each cause on its own, and that each case's largest change reads as expected. One string covers Ann's working hours, one a priority move, and one rows added. Others cover a re-estimate from 5 to 7 days, 50 % done with 1 day used, and time passing between the two moments. The queue case should move only UI's priority, so that exactly one task is named as moving in the order of work.